When the beam is Gaussian, the "Energy pass by pass" chart comes up empty with no word of why. A user may take that for a fault. The chart should say that a Gaussian beam has no single pass-by-pass energy, since each radius has its own passes. The plain title should come back once a flat beam is chosen again.

In AmplifierWindow::ShowPassPlot the output and extracted series are filled from the passes, and then round ticks are set on both axes. The pass chart's title never changes. A Gaussian run leaves the series empty, and the chart gives no reason. The power chart already says that each radius of a Gaussian beam has its own pulse, so the pass chart should do the same. I will set pass_chart's title inside ShowPassPlot, since that already runs on every redraw. The Gaussian case holds when screen_.has_results is set and screen_.shaped_pulse.beam.profile is not BeamProfile::kFlat. Every other case gets the plain "Energy pass by pass". Requiring has_results keeps the note off a window that has no run yet.

The existing test for a Gaussian sech2 pulse should also check the pass chart's title. Then it should switch the beam back to "flat" and check two things. The plain title must return, and the table must get its single row back. That second step is what catches a stale title left behind by the Gaussian run.